chew_eval writes its report file through its own header-only path, so its file probably differs from the reports the other tools write, and the evaluation never considers the distance threshold. Every entry point should produce the same report, with checks that account for both thresholds.

Today chew_eval_main and the fuzz harness call output_header with the path and five loose values: rms_time, mvc_time, nl_time, emg_threshold and dist_threshold. The recording evaluator and the timing runner instead call write_report or write_report_file with the same five values plus an Evaluation. That Evaluation comes from evaluate(emg_threshold), or from evaluate(emg_threshold, raw), so dist_threshold reaches the report text but no check. Two writers plus a half-informed evaluation let the outputs drift. I want one writer and one evaluation at every call site.

So I make write_report and write_report_file take the settings object rather than the five values. I give both evaluate overloads the dist_threshold. chew_eval then names its file with report_name(path) and writes it through write_report_file. I keep the in-place settings object v in the harness, since read_and_analyse already fills it. The harness's expected run becomes write_report(s.sink, v, evaluate(v.emg_threshold, v.dist_threshold, raw)). Its chew_eval step must still leave exactly data and data_output.txt in the store, so report_name(path) has to give that name. The test should also pin that report.ok holds and that the store snapshot still matches the expected run. Whether output_header has any callers left still needs a look.